The helper that echoes each synchronisation log line to stdout as it arrives is private to the hotsync command. The new inventory-count commands (counts, report, review) also write to a sync log and need the same live output. It should be shared, not copied.

Today printLines sits in the anonymous namespace of the hotsync command file. It connects SyncLog::linesAdded to a lambda that calls printOut for each line, with the log itself as the context object. Because it has internal linkage, the new count commands cannot reach it. Those commands probably run InventoryUnload::ApplyReadings or similar work that writes to a SyncLog. Copying the lambda into each command file would duplicate it, and the copies could drift apart.

So I am moving the function out of the anonymous namespace into ambitra::cli, with its behaviour unchanged. I am declaring it in the shared CLI header next to CliProgram. That header needs a forward declaration of SyncLog in the ambitra namespace. The hotsync code keeps calling it the same way. I will check for clashing definitions elsewhere. A test can add lines to a SyncLog after printLines and check that each line reaches stdout once, in order.